The log file and alarm sound file are stored exactly as the user types them. A relative name typed at the command line is therefore resolved against a different folder when the desktop program later reads it, since the two run from different folders. A relative file name should mean the folder it was typed in, and it should keep pointing at the same file whichever program opens it.

Right now every non-mailbox setting in the table is Text, Boolean or Integer. SettingsStore::writeOption trims Text values and stores them as typed, so Logfile and AlarmFile stay relative. I want a fourth SettingType, Path, with Logfile and AlarmFile switched to it in kSettings. writeOption would then turn a non-empty trimmed value into an absolute path against the current folder before storing it. An empty value has to stay empty, because it means "no file". I prefer tagging this in the settings table over special-casing the two keys in the store, because the table is the single description of each setting and other code reads it too. optionText must treat Path like Text. Any other switch over SettingType also needs a look so it doesn't miss the new case.

While I'm in the header, the yes/no parser is a private helper in the store. The command line probably wants the same rules, so I'm moving it into the settings table as parseBooleanText. It accepts 1/0, yes/no, true/false and on/off, ignores case and trims the input. Tests should check that a relative Logfile typed through writeOption comes back absolute under the current folder. They should also check that an empty value stays empty, an absolute value is kept, and the boolean words parse regardless of case.